The market-data simulator's fault injection covers lost bursts, random drops, duplicates and shuffling within a window. It cannot produce two faults that real networks do produce. The first is a datagram cut short partway through. The second is a datagram that arrives well after later ones, further back than the reorder window allows. Subscribers need to be tested against both. Each fault should be configurable as a fraction, seeded like the others, and counted in the summary line.

Today each datagram passes through the fault chain in flush(). That chain can lose it to a burst or a random drop, duplicate it, and shuffle it inside m_window before write_socket. Nothing shortens a datagram. Reordering is bounded by reorder_window, so a subscriber's handling of a corrupt length field or a very late arrival goes untested. I'll add truncate_fraction and delay_fraction to SimFaults, with truncated and delayed counters. The simulator has to copy the new fractions from its options, and the summary line has to report the counters. The options side still needs a look to confirm the fields exist there.

Truncation happens in flush() after the drop check. It cuts the datagram to a random length of at least one byte and less than the full size, so the last packet's length field overstates what follows. Datagrams of one byte are skipped. Delay cannot simply be a bigger reorder window. I want a held datagram to wait behind a fixed number of later ones, DELAY_SPAN = 8. So emit() holds it in m_delayed with a countdown. Each datagram that goes out without being held decrements every countdown, and those that reach zero are released. The old emit body becomes pass(), so delayed datagrams still go through the reorder window. finish() must release any still held before draining the window, or they are lost. A test should pin down that every delayed datagram is eventually sent, that truncated sizes stay in range, and that the counters match.